The project-local #include blocks in this file and several others are out of alphabetical order. Headers such as gui/desktop_actions.h, app/preview_rules.h and render/snapshot_saver.h sit in odd spots, apparently where files were moved between directories. The blocks should read in plain path order so they are easy to scan and give fewer merge conflicts.

The quoted-include block in this file is a jumble. gui/desktop_actions.h comes before app/global_object.h. app/preview_rules.h and app/settings_keys.h sit between gui headers. render/snapshot_saver.h is in the middle, and gui/controls/track_bar2.h comes after gui/video_widget.h. It looks as though headers were renamed or moved across the app, gui and render directories and their lines kept their old places. I sort the whole block by full path, so app/ comes first, then gui/ (with gui/controls/... before gui/desktop_actions.h), then media/, platform/ and render/. The angle-bracket block (<algorithm>, <cstdio>) is already sorted, and I leave it as it is.

The same problem shows up in other sources and tests that include track_bar2.h, snapshot_saver.h, watermark_view.h and similar headers, so I apply the same ordering there. I only reorder lines and add or drop nothing. A header that quietly depended on an earlier include could break once the order changes, so a full build of all targets, tests included, has to pass. No behaviour changes, so no new test is needed.